The encryption header exposes a helper for building the pgp program's environment, and it pulls the request header into every includer. It is really an internal detail of the encryption code. The header should expose only what callers use, and it should still document which environment variables the program receives.

Right now the header declares encryption_environment, which takes an EnvironmentMap and returns "NAME=value" entries for the variables platform::is_helper_variable accepts. That is why it includes <vector> and the cgi_request header. Probably only the encryption implementation calls it, so every includer of this header drags in request types it never uses. I'll move the function into the source file's anonymous namespace, next to options_for, and take its declaration and those two includes out of the header. I prefer that to keeping it public just for tests. The filtering rule still matters to readers, so I'll state it in the file's top comment: the program gets only the helper variables, and nothing the request brought, such as HTTP_PROXY set from a "Proxy:" header.

Still to check: any other includer that relied on this header for EnvironmentMap or std::vector now needs its own includes. A test that called encryption_environment directly has to switch to checking the environment the started program actually sees, and it should still confirm that HTTP_PROXY does not get through.